Opening a large DICOMDIR or a dataset with very many elements or sequence items still does more work than it should while building the tree's child nodes. The child list keeps growing piecemeal as nodes are appended. Building children for big containers should avoid repeated growth, so that large files open faster.

Right now addElementsOf walks the item with nextInContainer and appends one node per element, and the sequence branch of buildChildren does the same for each item. The walking itself is already linear, per the existing comment about index lookups. But the children vector starts empty and grows by repeated reallocation, moving every node pointer each time it grows. For a sequence of 50,000 records that is a lot of needless copying and allocation. The container knows its count up front through card(), so I can reserve before the loop.

In addElementsOf I reserve children.size() plus item->card(), not just card(). The function may be called onto a list that already holds entries, and a plain reserve of card() could ask for less capacity than is needed. For the sequence case I reserve sequence->card(). That assumes the list starts empty there, which it probably does, but I should check. This is a capacity hint only, so node order and content stay the same. A test should confirm that child counts and order for element and sequence nodes are unchanged.